A background WAV render can start while the live audio stream is open. Both then drive the same chips and player state, which corrupts the playback, the export, or both. When audio is running, a render should refuse to produce anything and report failure cleanly. It should still finish its normal lifecycle so callers are not left waiting.

Right now RenderWorker::start resets the job, marks it active and running, and spawns a thread. The thread calls renderWave with the shared player, chips and source, then sets succeeded, state and active and calls onFinished. The worker knows nothing about the audio stream, so if the stream is open it renders on chips that the audio callback is also clocking. I'll pass the stream state in as an optional std::function<bool()> defaulting to empty, next to onFinished. That way existing callers and tests are unaffected, and the worker stays independent of whatever owns the audio device. The check runs inside the thread, right before rendering, so the query happens at the last moment.

The refused path still has to go through the same epilogue. succeeded becomes false, state becomes Finished, active is cleared and onFinished runs, so cancel and any polling still work. The header comment needs updating to match. A test should start the worker with an audioOpen that always returns true, then join. It should check that state is Finished, active is false, succeeded is false, and no file was written.